Companion models in TARN are shown with their own skins. When a modder repaints a companion's skin in another editor and saves it, TARN keeps showing the old pixels. Only the main skins and the phong and environment maps follow outside edits today. A companion's skin written anew on disk should show up in TARN without the user having to reload anything.

Right now LiveReload::shownFiles returns the watchable skins plus the phong and environment maps. fileChanged only matches a changed path against those, so a companion's skinFile is never watched and never reloaded. I add the companions' skin files to shownFiles, skipping any with an empty skinFile. In fileChanged I then match each companion with sameFile and reload it through a new private reloadCompanionSkin. The header needs a forward declaration of Companion for that.

Companions are only shown, never edited, so there are no unsaved changes to protect. Unlike the main skins, I don't ask first. The reload reads the image with the current skin's palette, or an empty Palette when no skin is loaded. It skips the reload when the pixels are unchanged and otherwise hands them to takeSkin. A reload counts toward the refresh the same way a main skin reload does. Tests should cover three things: a changed companion skin reloads quietly and gives Reloaded; an identical rewrite gives None; a companion with no skin file is never listed.